When a run rewrites files, nothing ensures that the new bytes are on the disk before they replace the old file, and nothing ensures that the renames themselves are durable. After a crash or power loss, an edited file can come back empty or truncated. This happens with or without a journal, and with one job or several. The new content should be on the disk before it replaces a file, and each affected directory should be made durable afterwards. If either wait fails, the run should fail with the system's reason. A file whose data never reached the disk should keep its old content, and no temporary file should be left behind.

Today a run prepares each new content as a temporary file beside its target and renames it into place. In a group, the commit step places the writes one after another. As far as I can tell, neither the temporary file nor the directory is flushed at any point. A rename that lands before its data is durable is the classic way to lose a file's old and new content together. For users this bites hardest on exactly the bulk runs the tool exists for.

My plan is to sync the temporary file's data before its rename. For the directories, I sync once after the renames rather than after each file. For a single write, that gives one data sync and then one directory sync. For a group, it gives all the data syncs, then the renames, then one sync for each distinct directory. I could sync the directory after every rename, but in a large run with many files in one folder that means one directory flush per file for no extra guarantee. A whole-filesystem sync is coarser still and would drag in unrelated writes. The journal keeps its own syncs under its batch directory, and those are separate from the file work.

Failures split into two cases. If the data sync fails, the rename has not happened yet. The file keeps its old bytes, the temporary file is removed, and the error reads "Cannot create file" with the path and the system's text, for example "Input/output error". If the directory sync fails, the rename is already done. The file holds its new content, but the run still fails with "Cannot sync directory" naming that directory. A journal whose own directory cannot be synced must stop the run before the file is touched. In a group, the run stops at the file whose data failed. The files before it are in place and reported as changed, while it and the later ones keep their old bytes. This has to hold both with one job and with several, since the parallel path commits through its own workers.

To observe all of this, I need a way to see and inject sync calls in tests. A spy with an observer hook and a failure hook fits, where each call says whether it was a directory and which path it touched. The observer lets a test record what every file holds at the moment of each sync, which proves the ordering rather than just a count. I expect the write-back layer, the plain file-writing service, and the journal all to route their syncs through it, though the journal side still needs a look.

In the run driver tests, I will first turn the lambda that builds one TestOp per worker, currently written twice, into a shared helper, because the group-failure test needs it a third time. One test runs four files, with and without a journal, and ignores the journal's own syncs by path prefix. The files are one in a subdirectory and one empty file that the op leaves alone. It expects three data syncs while each of the three files to change still has its old size of 2 bytes. After that it expects a sync of the top directory and then one of the subdirectory, by which point the changed files are 5 bytes. The empty file produces no sync.

A second, table-driven test covers the failing content sync, the failing directory sync, and the failing journal directory. For each row it checks the status, the exact message, the file's content afterwards, and that the directory holds only the expected entries. A third test makes the second of three files fail, with jobs set to 1 and then 2. It checks that only the first file counts as changed, that the file index stops at 1, and that no temporary file is left.